Placing many objects from the same library definition is slow, and each placement makes the command's undo larger than it should be. Every placement searches the definition's text line by line for each section it needs, and does that again on every run even when the file has not changed. Finding a library file by bare name also opens the library-folder setting for writing, so it is filed into the command's undo each time a definition is read. Placement should run faster and leave no needless undo entries, while finding the same sections and files as it does today.

FindSection today walks forward from the cursor. For each line it first tries a quick reject: if the keyword is ASCII and the line starts with an ASCII byte whose lower case differs from the keyword's first letter, it skips the line. Otherwise it reads the first word the way ReadTextLine(text, 124, false) would. That word stops at 124 code points, at a line break, or at a blank byte, including a blank inside a byte sequence that is no code point. It then compares the word with SameWord. The work is already done in place, with no copies, but it is repeated for every object placed, for every keyword, and in every run. A definition kept between runs, such as a label per room, is scanned the same way again and again.

The lines of a definition already live in ObjLines, which shares them between copies and gives a copy its own lines on the first edit(). That makes it a good place to keep what can be worked out from the lines alone. I'll add an ObjCompiled next to the lines. It holds a map from keyword to the ordered indices of the lines that open that section. edit() and clear() replace it, so anything derived from the old lines goes away with them. The per-line test moves into a helper, OpensSection, with the same logic as before. SectionLines fills the map for a keyword the first time it is asked for. FindSection then does a lower_bound on the cursor's line, moves the cursor to the line after the match at position 0, and returns true. If nothing matches, it moves the cursor to lines.size() and returns false. Both outcomes match the old loop. The old loop also tested the cursor's own line from its start whatever cursor.pos was, and lower_bound includes that line in the same way. I also return early when TextAtEnd holds, so a finished text does not build the list at all.

I considered caching in ObjText or keeping a single index of every section. A per-ObjText cache would not survive between runs, which is where most of the cost is. A single index would have to decide the word's case and form in advance, while SameWord is the real test. So I key the map by the keyword exactly as it is asked for, using std::less<> so a string_view lookup needs no allocation. A keyword asked for in two letter cases is then scanned twice, but each result is still correct. compiled() is const and hands back a mutable reference shared by the copies. That is probably fine here, since the readers are single-threaded, but it deserves a look.

The second cost is in FindLibraryFile. For a name with no folder part, it reads the library folders through OpenLibObjOptObject, which probably opens the object for write and so files it into the command's undo for every definition read. I'll switch to OpenOrCreateSetting<VELM_LIBOBJOPT> opened for read, with an empty initializer. The wall-layer reader gets the same treatment, but its initializer calls Reset(), because other readers create it with its defaults. Whether an empty initializer gives the library options the defaults that other code expects when the object is missing still needs a check.

Edge cases: an empty keyword, a non-ASCII keyword (the quick reject is off, and the result must not change), lines with CR or tabs, over-long first words, and a cursor already past the last match.

Tests should check that FindSection returns the same results and cursors as before for repeated calls with fromStart false, and for fromStart true after a partial scan. They should show that an edit() made after a lookup gives fresh results, and that copies of the same ObjLines share the cache until one of them is edited. They should also confirm that a library lookup adds nothing to the command's undo.